The sources no longer follow one consistent layout. Some functions keep their body on the same line as the signature, and others do not. Several statements sometimes share one line, as in the transform helpers. Loop bodies sit on the loop line. Long parameter lists wrap at different widths, and some lines run past the width the rest of the code keeps to.

Running the project's formatter on these files changes them, which adds noise to every later review. I want the library, its header and its tests to look exactly as the formatter would leave them. Behaviour must not change at all.

The vector context source uses several layout styles at once. The small helpers MinF, MaxF, MinI, MaxI, ClampI and ClampF are one-liners, as are the state setters such as SetStrokeWidth and SetLineJoin, plus CancelFrame, ResetTransform and MakeColor. TransformIdentity and TransformRotate pack two assignments per line. Loops like the Arc angle normalisation and the font image compaction in EndFrame put their bodies on the same line. The join and cap builders (RoundJoin, BevelJoin, ButtCapStart, ButtCapEnd, RoundCapStart, RoundCapEnd) wrap their parameters wherever an earlier editor happened to break them. Some of those lines are wider than the rest of the file. Nothing here is a bug; the layout is simply drifting.

The cause is that formatting was done partly by hand or with different settings. The fix should not be a hand tidy of the worst spots, because that would drift again. I would rather apply one formatter configuration and let the tool decide everything. That configuration breaks short function bodies onto their own lines and never keeps a loop body on the same line. It joins a template header with its declaration, puts a short case body beside its label (the `default: i++;` in FlattenPaths), and wraps at a single width. Reformatting only this file would leave the header declarations out of step with their definitions, so I am reformatting the whole tree in one pass. That includes the header's enum, the BackendTable callbacks and member declarations, and both test files.

Everything must be token-for-token identical; only whitespace moves. The spot I will re-read by eye is the initialiser in Rect. Reflowing a flat float array can tempt someone to "fix" it, but it must still hold the same thirteen values in the same order, moveto, three linetos and close, so AppendCommands(vals, 13) stays correct. The same care applies to ChooseBevel and TessellateBezier, whose wrapped parameter lists must keep their order. The PathCommand enum values written out one per line must keep their explicit numbers.

Hand-aligned tables are the one place the tool makes things worse. The DejaVu advance table in the text test is laid out in columns so each string, size and expected advance can be read at a glance. I am fencing it with clang-format off and on comments rather than letting it be reflowed. The transform inverse cases in the context test get reflowed to more than one per line. I need to check that the determinant and "singular" comments still sit next to the right entries. If they do not, that table needs the same fencing. Trailing comments in FillsUseAMiterLimitOf2_4 get realigned, which is harmless.

Other files may hold the same kinds of one-liners. Since the goal is a clean formatter run across the project, every source and test it covers needs the same pass. The lambda case table in DegeneratePathsDrawNothing and the wrapped EXPECT_FLOAT_EQ message in the stroke width test are examples of reflows that change nothing semantically.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes untouched: stroke geometry, miter limits, arc segment counts, the save stack, transforms and text advances. It should also hold that running the formatter again over the tree reports no changes. Passing tests show the edit was purely cosmetic, and the clean formatter run shows the layout will stay consistent.